Character records can only hold Windows-1252 bytes, so text outside that code page cannot be kept in a document. Characters should store full Unicode code points. Whatever the code page cannot render should still measure and draw as a '?', so layout and output stay consistent.

Today TCharRec::Code is a uint8_t Windows-1252 byte. RenderChar takes a separate text view that callers build from that byte, and it upper-cases through a uint8_t UpCase. The multi-character branch is probably used by nothing, since every caller I know of passes one character. Widening Code to char32_t breaks that whole chain. Callers would have to encode the text themselves, and the byte-indexed width cache no longer fits. I want RenderChar to take only the record and derive what is shown from ch.Code itself. It maps the code through ShownCode, which keeps code points that Windows-1252 holds and turns anything else into '?'. It applies UpCase for all caps and small caps, then converts to a cp1252 byte for the existing Widths cache and TextWidth. That lets me drop the multi-character path and its TextHeight call.

UpCase becomes char32_t so it can work on code points, and it still changes only a to z. Drawing has to go through the same ShownCode so the measured width matches what is drawn. The surfaces move to u32string views, and the cp1252 table probably moves to a shared header. The Word import and charset callers need updating. Tests should pin down three things: an unmappable code point measures as '?', small caps upper-cases only a to z, and a high byte such as the euro sign round-trips to the same cached width.